When no editor is configured and the desktop's opener (xdg-open or gio) is used for a text or help file, a failure goes unnoticed. The opener starts fine, then finds no program for the file and exits with an error, and the user sees nothing. The launcher promises that no command fails silently, so this case should also end in a warning with the program's caption that names the file and says why.

Today every launch command is started detached through QProcess::startDetached. The only failure we can report is that the program could not be started. That works for an editor, but xdg-open and gio hand the file on to some other program. They say they found none only through a non-zero exit code, and a detached process's exit code never reaches us. So I mark a LaunchCommand as an opener, and desktopOpenerCommand sets that mark for both xdg-open and gio. A private start() helper then does one of two things. A plain program stays detached. An opener becomes a QProcess owned by a parent QObject, and we wait a bounded time for it to start. When it finishes, the finished signal is handled from the event loop and reports "found no program for it" unless the exit was normal with code 0. Waiting for the opener to finish synchronously would block the UI for as long as the opener runs, so I don't do that.

The parent object lives in a unique_ptr so the header only needs a forward declaration of QObject. The destructor disconnects any opener still running, so a late finish never calls into a dead launcher. Its output goes to the null device. runningOpeners() lets tests pump events until openers end. Tests need PATH stubs that fail (linked to false). They should check both the failed-opener message and the "could not be started" message, and that the opener count drops to zero.